The polygon fill hands a device's span action one span per call, so the device sees each row's spans in isolation. It can't take advantage of neighbouring rows that share columns, and it pays a call per span. Span devices should receive a polygon's spans many at a time, in a single call with one colour. That way a device can merge or share work across adjacent rows. What gets drawn must stay exactly the same.

At the moment HD_Fill_2DI_Polygon walks rows from first_row to end_row. For each pair of crossings that leaves a non-empty range (x0 < x1), it either calls span_action.function once with y, x0 and x1 - 1, or falls back to emitting dots one by one through emit. The span action signature only admits a single row and column range, so batching needs a new interface. The action is to take a count and a pointer to an array of small y/first/last records, still with one rendition and one z per call. Its meaning stays "what the dot action would draw, span after span, left to right", so ordering is preserved.

In the fill I keep a fixed local buffer of 256 spans rather than a growing vector, so there is no allocation per polygon. I append each span as it is found and flush whenever the buffer fills, then flush once more after the row loop so the tail is not lost. The flush must skip empty batches, so a polygon with no spans makes no call. The dot fallback path stays unchanged. Every device that installs a span action, the raster driver at least, has to take the new signature and draw the whole array. The existing test comparing span output to dot output should move to multi-span calls. Those calls should include scattered spans and walks of adjacent rows that drift left and right, going up or down, with one or two spans per row, and with and without clipping, so that any merging a device does must still match the dots exactly.